In the main window's channel grid, long channel names, adjustment factors, modes, precisions and the firmware text either get clipped with no sign of it or push the window wider. Each column should keep a sensible fixed width: the Name column fits the longest name the Options dialog allows, and Adjust fits any factor Auto Calc writes. Text that doesn't fit should show visibly cut, with the whole text in the tooltip.

Right now the Mode, Name, Adjust and Precision cells of each ChannelRow, and firmware_, are plain QLabels. A QLabel sizes itself to its text. So a long name or a long adjustment factor either widens the grid, and with it the window, or gets cut off where the layout squeezes it, and the user can't tell. I'm moving those fields to a FittedLabel type. I forward-declare it here and keep its definition in its own header. It elides its text to the column width and reports isElided(), so the tooltip code can lead with the whole text only when it was actually cut. For the Name cell the tooltip already holds the notes, so NameTooltip puts the full name in front of them. I size the columns by characters in the window's font. kNameColumnChars is 20, matching the Options dialog caption, and kAdjustColumnChars is 16 for Auto Calc output. I keep these as named constants in the header so the test can use the same numbers. I'm not padding the header captions with spaces anymore.

While I'm restructuring BuildControls, the add, set-default and delete lambdas become member functions: OnAddDevice, OnSetDefault and OnDeleteDevice. Tests should pin down several things. Every channel cell keeps its control id and sits under its header, in the same row as its channel's row label. A 20-character name isn't cut. Over-long text doesn't widen the window, and it shows cut, with the full text in the tooltip.